Clicking in the editor should move the caret to the character under the pointer, and a click to the right of a line's end should put the caret at that line's end. Scripts run by the host program need to exercise this with a `!click x y` command, so mouse placement can be tested as reliably as typing and keys.

The host program already runs scripts of `!type`, `!key` and `!clock` commands and prints each result, and the `HostProgram.RunsScriptsAndPrintsEachResult` table checks that output. As far as I can tell, there is no scripted way to place the caret with the mouse. So either `!click` is not accepted at all, or a click does not move the caret to where it lands. I need to check which. The fix probably needs a `!click` handler in the script runner that sends a press at window coordinates. It also needs a hit test that maps those coordinates to a text position, clamping to the line's end when the click lands past the last character.

For the test I'd rather not read the caret's position directly. I'll use an effect that is visible in the text. I type "hello world", click at the start of the first line, select to the end with Shift+End, and type "Z"; `StatisticsAscii` should then report 1. Next I click to the right of the line's end, select back with Shift+Home, and type "QQ", which should report 2. That checks both the exact hit and the clamping. The coordinates 91 and 146 assume a particular text origin, which I still need to confirm.